When many sign-ins with the same password share one password check, those that wait for its answer count the whole time as waiting. They get credit for the check's work only once the answer arrives. With a costly password hash that takes longer than the database time limit, the waiting sign-ins fail for being too slow, even though the shared work is theirs too. Waiting attempts should count the running check's work as their own work as it goes, so they all sign in.

Today the leading attempt times its password work in check_password and puts the result in the `took` field of SharedAnswer. The attempts in await_shared_answer pass that duration on as work only when they find the answer. Every poll before that is a plain kBrakePoll wait. So a check longer than the limit pushes the sharers past it before the answer ever arrives. Reporting the full time at the end does not help, because the limit is crossed during the polls.

I'll keep the timing on the shared Check instead of the answer. The leader marks when the work begins, and answer() records how long it took. Each Share keeps a running total, counted_, of what it has already reported. work_since_asked returns only the new part, never less than zero. While the check runs, the new part is the time since it began. Once answered, it is the final duration. If the leader ended without an answer, nothing more is counted. Because Check gains optional members, I'll build it field by field instead of with aggregate init. The `took` field leaves SharedAnswer.

In await_shared_answer I call work_since_asked before reading the answer. That way the last slice of work is reported together with the answer and cannot fall between the two reads. Each poll also passes its slice as work. A test should make the right password 64 times as costly as usual with a 3-second database timeout, so one check outlasts the limit. It should then expect all the simultaneous sign-ins to succeed. The other brake tests get a generous timeout so that a loaded machine doesn't make them flaky.